The opening sampler takes every step-th position after a given number of plies, and each caller has to pick the step by hand. A poorly chosen step bunches the openings at the front of the generator's order, or runs out before the count is reached. I want callers to ask only for how many openings they need after so many plies, and to get that many, spread evenly over all positions, or all of them when there are fewer.

Today `Openings(plies, step, count)` walks the final layer with a stride of `step` and stops at `count`. The callers hard-code strides of 4 and 29. Whether the sample covers the whole layer depends on the layer's size, which the caller can't easily know. I'll drop `step` and compute the indices myself. I take `wanted` as the smaller of the layer size and `count`, clamping a negative `count` to zero. Then I pick index `i * layer.size() / wanted` for each i below `wanted`. Because size ≥ wanted, these indices are strictly increasing, start at 0 and stay below the size. The result is distinct, evenly spread, and includes the whole layer when it is small. A zero count never reaches the division, since the loop doesn't run.

The file also has a private `BoardOfPosition`, and the test helpers carry near-identical loops in `CodesOf` and `RandomGamePositions`. I'll move one version into the engine next to `PositionOf`. It leaves walls and other cell bytes as the given board has them. All three places then call that one function instead of keeping their own copies. Both callers in the match tool need updating to the two-argument form, and the header comment has to describe the new meaning.

Tests should pin down several things. `Openings` should return exactly `count` distinct boards when the layer is larger, and every position when `count` exceeds it. Converting a board to a position and back should reproduce its playable codes with walls intact.